The batch renderer always writes float stereo WAV, so users cannot get 16/24-bit PCM WAV, FLAC, mono, or peak-normalized output from a batch run. That leaves a separate conversion step. I want batch runs to choose the output format, channel count and normalization. The stats file should record what each output was written as, so a later run can tell what it has. Resume currently trusts a recorded file digest alone. It must not skip an output that was written with different settings, and stats files from older runs must still read correctly.

Today JobResult carries the file's sha256, cpu time and levels. readRecordedDigests turns an earlier stats file into a map from "out" to a 64-character digest, kept only for lines with status "ok" or "skipped". Resume can therefore learn that a file is unchanged. It cannot learn whether that file was encoded as the format, channel count and normalization now being asked for. Once output settings exist, a digest-only record could match a file written under other settings, so the record needs to grow.

I'll give JobResult the qvn_job::OutputSettings and Shaping it was written with, plus a samplesSha256 of the rendered float samples. statsLine emits these as "samples_sha256" and an "output" object. readRecordedDigests becomes readRecordedOutputs, which returns a Recorded struct per "out" instead of a bare string. I'm keeping file and sample digests separate, not relying on the file hash alone. Probably this is because encoding at other settings changes the file while the rendered samples stay the same, so comparing samples tells "same render" apart from "same bytes."

On edge cases, lines from before settings existed have no "output" object. Those read with the default settings, which the header comment calls wav-float stereo. A line whose "output" object is present but malformed is skipped rather than half-trusted. A null normalize_peak_dbfs means normalization was off. Tests should cover several things: an old-format line reads as wav-float stereo, a malformed output object drops the line, and settings round-trip through statsLine and back. The callers that use the old name still need updating.